The POP3 TLS benchmark sets our client against a bare floor, but nothing shows which protocol version and cipher each side negotiated. A slower cipher on one side would skew the comparison unseen. The client should report its session's protocol and cipher, so the benchmark can print both and confirm they match.

Today the Pop3sFromTheFirstByte test logs in over TLS and checks that TlsActive is true while connected and false after Quit. The client has no way to say what it negotiated. The benchmark's TLS floor will drive OpenSSL directly with the same settings as our transport, and both sides will print "tls_session=PROTOCOL CIPHER". That is only a fair comparison if the client can give that text. So I want one text accessor on the client, TlsSessionText, which returns the protocol name, a space, and the cipher name. I prefer one string over two fields because the report needs exactly this form and this shape, and one string keeps the two from getting out of step.

The test should pin down the edges of its life. Before Login and after Quit it returns an empty string, and the live value follows TlsActive. While the session is live, the text starts with "TLSv1.", the first space falls after position 6, and the space is not the last character, so both names are present. The benchmark reads the text right after Login.